Every test fixture that drives the running program onto a layout repeats the same setup by hand. Each one starts the program, waits out the splash screen, finds the active layout and often the plan view, and defines its own Command helper. This copying makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared starting point that these fixtures build on, so each fixture keeps only what is particular to it.

Right now the 3D view window fixture derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts Start(), advances the host clock by CSplashWindow::kShowTime, takes ActiveLayout() into its own `layout` member and asserts it is non-null. It also defines its own Command(UINT), which sends WM_COMMAND to Main() and runs the host until idle. The Objects3D, Open3DView and track-layout fixtures carry nearly the same lines, and several of them also look up the plan view. The accelerator, cursor and toolbar fixtures carry the start/splash/Command part without the layout lookup. So I am splitting this into two tiers. PlanInProgram does the start and splash wait and provides Command. LayoutInProgram builds on it and adds the `layout` and `plan` members, and CountingView also moves into its own header.

In this file, View3DWindow derives from LayoutInProgram. Its local Command and `layout` member go away, and it keeps only the 3D-view specifics. The base SetUp uses ASSERT macros, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into ID_SHOW_3D_VIEW with a null layout. The existing tests should pass unchanged. That shows the shared setup leaves the program in the same state as the hand-written copies did.